The test AJobInAnotherPidNamespaceKeepsItsEntries is unreliable. It uses the shared private temp directory, and that directory may already have been swept by this process or by one forked from it, so the test's outcome depends on what ran before it. It needs a private folder of its own that nothing has swept yet.

The test takes its private folder from privateTempDir(). That folder is probably shared, so this process, or a process forked from it, may already have swept it before the test places a job's entries there. If that has happened, the test is no longer checking what its comment describes: a job in another PID namespace, whose id is an ended pid here, keeping its entries while it runs and losing them once it ends. The result would then hang on test order. I will make a fresh folder under the fixture's dir with dir.mkdir("private") instead, and chmod it to 0700 so it is private like the real one. I assert the chmod returns 0 so the test fails loudly if that step fails. A short comment will say the folder has not been swept yet.

This touches only this test. Other users of privateTempDir() may need the same look, but I'm leaving them as they are. The test should still pin down the same behaviour: the foreign job's entries stay while it runs and go once it has ended.